The single-line edit control needs a right-click context menu with Undo, Cut, Copy, Paste, Delete and Select All. It must also treat the clipboard shortcut keys as the same commands the menu sends. Today a right-click and the shortcuts go straight to Qt's own handling. Controls built on the edit, such as a date field, cannot step in, and the keyboard and the menu can behave differently.

Right now TCustomEdit::DefaultHandler handles WM_GETDLGCODE and WM_CHAR. Every other message falls through to the base handler, which passes key messages on to Qt. Qt's QLineEdit then shows its own menu and does its own cut, paste and undo. The keys and Qt's menu never send window messages like WM_CUT, WM_CLEAR and WM_UNDO to WndProc, so a subclass like TCustomKalendo cannot apply its rules. I route clipboard keys through a shared key-to-command lookup in EditCommands.h and Perform the message, so the keys and the menu take one path. On WM_CONTEXTMENU I build the menu state from the QLineEdit and pop up the shared menu at the screen point carried in the LParam. That state is whether undo is available, whether there is a selection, read-only, whether there is text, and whether everything is selected. AllSelected compares the selected text with the whole text.

An edge case: with an empty field, that comparison counts as all-selected, since both strings are empty. HasText covers that. The memo needs the same treatment, and the host has to deliver Qt context-menu events as WM_CONTEXTMENU. Tests should choose each menu item and press ^Z, S-INS, S-DEL and ^INS, then check the shown text. They should also check that a derived control's override is honored.